The teacher's sheet data returns two things for the locomotive lab: a single "loco" object that holds the first setting's friction, distance and time step, and the "locoRuns" array that holds every setting. That first setting is therefore reported twice. The sheet now builds a lab table for each run, so the single-setting entry should no longer be produced.

SheetInfo currently builds a `loco` JSON value from `e.Loco[0]`. It takes the first setting's friction, its distance and its first step (or null), and it is null when there are no loco checks. It also builds `locoRuns`, which iterates over every `exercise::LocoCheck` in `e.Loco`. The comment above `speed` still says the sheet runs "the first speed, the first locomotive settings", which reflects the older one-setting view. Now that a table goes out for every run, `loco` is only a copy of the first entry of `locoRuns`. I am dropping the variable, the `"loco"` key in the returned object, and the part of the comment about the first locomotive settings.

The truck speed stays as it is. The sheet still shows only the first speed, so `truckSpeed` keeps reading `e.Truck[0].Speeds[0]` and falls back to -1. Whatever reads this JSON on the sheet side probably still reads `"loco"` in places, so I need to check those and move them to `locoRuns`. When `e.Loco` is empty, `locoRuns` is simply an empty array, which is enough to cover the old null case. A test should confirm that the result has no `"loco"` key, and that `locoRuns` has one entry per loco check, with its first entry matching the old values.